The globe-unit header and the code around it spell the same ideas out again and again. Clamping a 64-bit result to int32 is written out by hand in several projection and model files, and each copy is a little different. The real-to-integer conversions each carry their own range guards. Conversion factors appear as bare literals: 5400000.0, 972000000.0, and 48565.06… for kilometres. The constants also don't say which Earth radius they assume.

I want one saturation rule used everywhere. Every factor should be derived from the named globe-unit constants, and the documentation should say which sphere ground distances and the drawn globe use. Numeric results must stay the same.

Right now `RoundToInt` and `TruncToInt` each have their own range check and their own hand-written saturation to 2147483647 and −2147483647 − 1. Elsewhere the same job is done three more ways:
- a file-local `Clamp32` in the cartesian projection;
- an inline `std::clamp` in `AddOrigin`;
- two inline `std::clamp` calls in `RectPartVisible`'s sampler.

None of this is wrong, but a change to the rule would have to be found and repeated in every place. I'd rather have one saturating conversion with two overloads. The double overload truncates toward zero, maps NaN to 0, and pins out-of-range values to `INT32_MIN`/`INT32_MAX`. The int64 overload clamps. `TruncToInt` then simply forwards to the double overload and can become constexpr.

`RoundToInt` keeps its trick of adding and removing 1.5·2^52, which gives ties-to-even. The step runs only when |value| is below 2^51, and the result then goes through the shared saturation. Values that large are far outside int32 and saturate anyway, so skipping the rounding step there changes nothing. NaN fails the magnitude test and comes out 0. Infinities saturate.

I check the boundaries against the old code. −2147483648.4 rounds to −2147483648 and passes through. −2147483648.6 rounds to −2147483649, which is not strictly greater than −2147483649.0, so it saturates to `INT32_MIN`. 2147483647.6 rounds to 2^31 and saturates to `INT32_MAX`. These agree with the old explicit range check. `std::fabs` needs `<cmath>`. For that reason `RoundToInt` stays inline rather than constexpr.

The literals come next. The old kilometre factor 48565.06423539163 is really 5,400,000 / 111.19104, meaning a sphere of 111.19104 km per degree. I name that as a kilometres-per-degree constant and derive a globe-units-per-kilometre constant from it. `GlobeUnitsPerUnit` can then express its factors directly:
- degree, minute and nautical mile, second and hundredth as fractions of `kGUPerDegree`;
- kilometre, metre and centimetre from the same scale.

The mile, fathom, yard and related factors stay as literals, with a comment giving their lengths in metres. `GUToDegrees` divides by `kGUPerDegree`. The texture mapping in the spherical and cartesian projections uses `kGU180`, `kGU360` and `kGU90` instead of spelled-out numbers. These should produce the same doubles or differ at most in the last bit, which I want a test to confirm.

The documentation also needs fixing. `kGlobeSphereRadius` is larger than one radian's worth of units, and the old comment said so without saying why. The reason is that it is the 6378.136 km equatorial radius measured on the distance scale, while the shadow geometry works in equatorial radii. I'll say that plainly, and note that the distance sphere (6370.777 km) is within 0.3 km of the mean Earth radius.

The callers in the cartesian projection, spherical projection and projection model switch to the shared function. The local `Clamp32` goes away. I should grep for any remaining `std::clamp<std::int64_t>(…, INT32_MIN, INT32_MAX)` or hand-written saturation that I haven't reached yet.

Tests should pin down `RoundToInt`:
- ties to even at ±0.5 and ±2.5;
- the int32 edges, including −2147483648.4 and −2147483648.6;
- NaN and ±infinity;
- values around 2^51 and 2^53.

`TruncToInt` needs its truncation direction and saturation checked. The int64 overload needs checks at `INT32_MAX` + 1 and `INT32_MIN` − 1. Every `GlobeUnitsPerUnit` entry should be compared with the previous literal within a relative tolerance near machine epsilon. `TexturePixel` at the corner longitudes and latitudes should give the same pixels as before.